Every fuzz input today builds a fresh FuzzLink, and with it a fresh FuzzWorld. That makes each run pay for setup and for the line buffer's memory all over again. The fuzz targets should be able to keep a link and its world alive across inputs and point them at the next input. Each run must still behave exactly as if the link were new: the same plan, clock, counters and empty line. Only the buffer's allocated memory should carry over.

Right now FuzzLink keeps its per-run state in loose members: input_, plan_, planSize_, planStep_, silentReads_, nowMs_ (starting at 1000), writes_ and errors_, plus the line_ deque. The constructor is the only place that reads the plan header. It takes the low four bits of the first byte, capped by the bytes that remain, copies that many plan bytes, and skips past them. Nothing can put a link back to its starting state, so a harness that wants to reuse a world has no choice but to construct a new link.

I'll move everything except the line into a private Run struct whose defaults are the current initial values. A new public Restart(input) assigns a default Run, sets the input, clears line_ and then parses the plan header. The constructor just calls Restart. Resetting this way can't miss a field the way a hand-written reset of each member could. Keeping line_ outside Run is deliberate: clear() empties the deque but probably keeps some of its allocation, and that is the memory I want to reuse. An empty input has to return right after the reset, as it does today, leaving planSize at 0. Every member access in write, readAvailable, NextSegmentLength, reportError, delayMs and tickMs has to go through run_.

Callers move to a pool of worlds, keyed by revision, that hands back a world on a given input. The Modbus target takes it as a parameter, and the world's context becomes an accessor. Those call sites and the pool itself still need checking. A test should pin down that a link restarted after a used run gives the same writes, errors, tick count and read results as a newly constructed link on the same input, with leftover line bytes dropped.